The Kerberos/SPNEGO login test carries its own copy of the low-level TDS client plumbing. That includes opening a loopback socket with a receive timeout, framing a packet header, reading exact byte counts, putting multi-packet replies back together, and noticing when the server closes the connection. Other protocol tests probably need the same plumbing, and separate copies drift apart and repeat bugs. I want this test to use one shared raw TDS client helper, so it keeps only its authentication logic. Its behaviour against the server must stay the same.

Right now `Client` owns a raw file descriptor and does everything itself. `connectTo` opens a TCP socket to the loopback address with a 10-second `SO_RCVTIMEO`. `send` writes an 8-byte header in front of the payload: the type, status 1, a big-endian length of payload plus 8, a zero SPID, packet id 1 and window 0. `readExact` loops on `recv` until it has n bytes. `reply` reads headers and bodies, appending each body until a header has the status bit 1 set. `closedByServer` treats a zero-byte `recv` as an orderly close. The destructor closes the fd. None of this is specific to Kerberos. It is generic TDS transport, and it is exactly the code another test would copy.

I'll move that transport into a shared base class in its own header and have `Client` inherit from it publicly. The alternatives are a free-function helper that takes an fd, or holding the shared socket as a member. Inheritance is simpler here because the test calls `connectTo` and `closedByServer` directly on `Client`. `sendLogin` keeps calling `send(0x10, ...)` and the SSPI sender keeps calling `send` unchanged, with no forwarding wrappers to write. `reply` keeps its token parsing. Its packet-gathering loop becomes a single call that reads a whole message into `payload`, and a failure still returns a `Reply` with `ok` false.

The base class needs `connectTo`, `send` and `closedByServer` to be public, and the fd and its cleanup to live there. Otherwise the test's call sites break. The message reader should behave exactly like today's loop: keep appending bodies until the end-of-message status bit, and fail on a short read or a timeout. The old loop computed `len - 8` without checking it. I need to look at how the shared reader handles a header length below 8 rather than assume it. Once the socket code is gone, this file may no longer need its socket system headers directly. Those includes still need a look.

For tests, the existing Kerberos cases are the check. They should pass unchanged: the direct-token login, the two-round SPNEGO flow with the SSPI message, and the refused tokens where `closedByServer` must still report the close. If a reply spans more than one packet, that is worth pinning down too, because it exercises the reassembly that has moved into the shared code.